When I import a bank statement and book its rows in the review dialog, none of the booked entries gets a receipt. For an auditor, the statement itself is the proof for every one of those rows. Today the only way to get it there is to attach the same PDF by hand to each booking, one at a time. I want to pick the statement's PDF or image once in the review dialog, optionally drop it again, and have it attached to every row booked from there. The file should be stored only once, and a broken file should be refused as soon as I choose it.

Today the review dialog, TForm_Buchung_Kontoauszug, lays out three dialog buttons: help, Buchen and Abbrechen, plus a default on Buchen for Enter. Its buchen() calls markierteZeilenBuchen with the Dc, the account, the statement file's name, the model's posten and the end balance. Nothing in that call path can carry a receipt. Every booking created there therefore ends up without one, and the user has to come back later and attach the same statement to each row separately.

The dialog already has a file chooser for loading the statement, reached through m_dateiwahl(). The receipts module already has a filter for receipt files and belegdateienLesen, which reads and checks chosen files into a Belegauswahl with dateien and fehler. So I don't need a new reading path. I add a button "Auszug als Beleg …" (ButtonAuszugsbeleg) that opens the chooser in the statement's folder with belegdateiFilter. It runs the chosen file through belegdateienLesen and keeps the result in m_auszugsbeleg. If fehler is not empty, it shows the message through m_dc.meldungen().info and keeps nothing. That way a truncated PDF is refused at the moment it is chosen, not halfway through booking.

A label, TextAuszugsbeleg, says "Kein Beleg gewählt" or names the chosen file. An "Ohne Beleg" button appears only while a file is chosen and clears it again. I insert these at the front of the button row, after the help button, so Buchen and Abbrechen keep their places. The header needs the slots ButtonAuszugsbelegClick and ButtonOhneBelegClick, the list of zv::belege::Belegdatei, and pointers to the label and the button. A forward declaration of QPushButton goes there too.

The booking itself gets one more argument: m_auszugsbeleg is passed to markierteZeilenBuchen. I prefer this over attaching the receipt afterwards in the dialog. Inside the booking routine the rows are known as they are committed, and the file can be stored once and linked to each booking key. Attaching afterwards would mean re-finding the booked keys and would risk storing the content once per row. The booking routine's signature and its receipt storage still need changing and checking. It has to store one content entry and link it to every booked row. With an empty list it must behave exactly as before.

For the success message, when a receipt was attached I append "Jede hat den Beleg" with the file name quoted. I take the name from m_auszugsbeleg[0]. The chooser returns a single file, so index 0 is safe whenever the list isn't empty. The check for an empty list guards the message. If booking partly fails, the rows already committed are still marked as booked, as now. Whether their receipts were linked depends on the booking routine, which I should look at.

The test loads the camt fixture, chooses an account and assigns all rows. It first offers a truncated PDF and checks two things: the message starts with "Die Datei" and the file name, and the label still reads "Kein Beleg gewählt". It then offers a real PDF written with QPdfWriter and checks the label text. After booking it checks the message for five rows with the receipt name. It then checks that five distinct booking keys from the import rows have a receipt link, and that QELZV_BELEG_INHALTE holds exactly one content row.